Opening the main window is slow because of the entry document. It is a large page, and nothing decodes it until WebKit asks for it. That only happens after GTK has started and the window and view exist. The user waits through the whole setup and then through the decode. The shell already does other work, such as probing the GPU, while it builds the window. The entry document should be decoded during that same time, so the first page load can be answered at once. Every URL must still get exactly the same body it gets today.

Today `answerSchemeRequest` calls `answer()` on the file table for every request. It moves the body into a heap string and wraps it in a GBytes without copying. Every request decodes afresh, and that includes the first request for the big entry page, which arrives only after `gtk_init_check`, window construction and loading have begun. `runMainWindow` already starts a `GpuProbe` at its top so that the probe overlaps setup. I want the same for the entry document: an `EntryPage`, built from `*app.files`, `kOrigin` and "/" plus `app.entryDocument`, that decodes meanwhile. The `Shell` gets a pointer to it. The page lives in `runMainWindow` beside `shell`, so it outlives every callback.

In the scheme handler I first ask the entry page for the URI. If it returns bytes, that becomes the response. If it returns null, the existing `answer()` path runs unchanged. The hard part is deciding which URLs the pre-decoded copy may serve. `answer()` tries candidate keys and falls back to the entry document for unknown paths, for case mismatches like Wheat.png, and for foreign hosts. It resolves percent-encoded slashes and maps names without an extension, such as /pomoc, to pomoc.html. Copying that logic into the shell would drift. So I expose `request::firstPresentKey`, which takes the first key from `wanted()` that the table holds, or "" when there is none. The entry page can probably compare that key with its own. This relies on every file in the table decoding, which holds for the compiled-in table.

The tests should pin that `firstPresentKey` names exactly the file whose bytes `answer()` returns. They should cover the root, a query and fragment, an exact asset, a wrong-case asset, a missing asset, %2F, an extensionless page and another host. They should also check that "" comes back when nothing matches. Still to check: each call to the entry page must hand back a fresh GBytes reference, because the handler unrefs it.